Making an album is slow when it has songs in it. Every song's length is found by decoding the whole file, and that happens one song at a time, on the same thread that also reads the template library and the photos. The machine has other cores sitting idle during this. The song lengths should be worked out in parallel with that other work. Nothing else should change: each song gets the same length as today, a bad or missing file is refused with the same message, and a song not known ahead of time is still measured when it is opened.

Today `FfmpegMediaPlayer::open()` resets its state and then calls `measureSongMs(m_path)`. That decodes the file completely, in line, every time. `makeAlbum` builds the player after `readLibrary` and the import settings, and `addMediaFiles` opens each song through it. So all the decoding queues up behind the library and photo work on one core. The player is the right place to hook in. I can start measuring the songs from `options.files` (only those `mediaFileKind` classifies as songs) on another thread before that work begins. Then I hand those measurements to the player, which asks them first and falls back to `measureSongMs` when they have no answer. I want to keep `addMediaFiles` unaware of any of this.

Refusals need care. A path that the early measurement failed on, or never got to, must not become a silently bad length. I plan to have the lookup return an empty optional in those cases, so `open()` measures on the spot and throws exactly the `Failure` it throws today. That keeps the refusal text identical without copying it. Two more details: the player holds a raw, non-owning pointer, so the measurements must outlive every open, and declaring them before the `try` in `makeAlbum` does that. The same path may also appear twice in the list.

The player test should pin down that measuring ahead changes nothing anyone can see. I'll build the early measurements from a list with a good MP3, a text file named `.mp3`, a missing path, and the good one repeated. Then I open a sequence through the player: the good song gives 2500 ms and `Stopped`. The text file and the missing file throw the same message as `refusalOf`, the message names the file, and the player is left `NotOpen`. A song outside the list, `later.mp3`, still measures to 1000 ms. Reopening the first song gives 2500 again.